Each fuzz harness repeats its own boilerplate for silencing the logger. Some also carry a private abort-on-failure helper. When the harnesses drift apart, the quieting and the checking can end up behaving differently from one harness to the next. One shared way to do both is wanted, so every harness behaves the same.

In this harness, LLVMFuzzerTestOneInput silences logging with a function-local static bool. Its initializer is a comma expression that calls Logger::log_level(VORN_LOG_NONE), and a (void) cast then keeps the unused variable quiet. The config, HTTP request and HTTP response harnesses copy the same idiom, and the string/numeric harness defines its own check() that calls std::abort. This harness differs slightly from the others: its static is not const. The duplication is harmless today, but it is easy to get wrong when adding a harness.

I'll put a shared header with fuzz::quiet_logs() and fuzz::check() into the fuzz directory. Each harness includes it and calls fuzz::quiet_logs() at the top of the entry point. quiet_logs should keep the call-once behaviour, probably through its own function-local static, so the per-input cost stays nil. The string harness swaps its anonymous-namespace check for using fuzz::check. I still need to confirm that the fuzz build's include paths pick up the new header. Fuzzing behaviour should be unchanged: the logger stays silent, and a failed check still aborts.